The window styling reads the font size from TQ300xm.INI and applies whatever number it finds. Windows are laid out for about 9 points. A mistyped or extreme FontSize, such as 90 or 0.5, makes every window unusable: one giant glyph fills the form, or the labels come out blank. Nothing records that the INI value was the cause. I want the size held to a range the windows can show, and a value that falls outside it noted once in the error log, naming the section and the value used. A missing or non-positive size should leave the controls' own font untouched.

In AplicarEstiloFormulario, the font size comes from platform::iniRead on the section given by SeccionEstilo("FontSize"), with "9" as the default. ModGlobal::ValorNumerico turns the text into a number, and the result goes straight into tam with no checks. The controls are laid out around roughly 9 points, so anything far from that breaks every form styled through this path, and nothing in the log says the INI was to blame.

I'll add a small helper in the anonymous namespace. It takes the parsed number and the section name. A value that is not greater than zero, which covers NaN and the zero ValorNumerico probably yields for junk text, returns 0, so the controls keep their own size. Any other value is clamped with qBound between a minimum of 6 and a maximum of 16 points. I'm choosing to clamp instead of falling back to 9 because the user clearly asked for a bigger or smaller font, and the nearest size that still works honours that wish better than ignoring it.

This function runs on every form, so logging on every call would flood QMERR. A static QSet remembers each section and value pair, and only the first clamp for a pair is logged. The key joins the section with the value printed at 17 significant digits, so different bad values in the same section each get one line. The message goes through AgregarLineaLog with vb::vbOK and names the value, the section, the INI file, both bounds and the size actually used. That needs ModErrores.h and QSet included. To pass the section to the helper, I'll compute SeccionEstilo("FontSize") once into a local.

One thing needs a look: the code after this point presumably treats tam of 0 as "leave the font alone", and the old code could already produce 0 from unparsable text. I'll confirm that path before relying on it. Tests should pin down four cases. A size above 16 applies 16 and writes one log line, and styling a second form does not add another. A size below 6 applies 6. The default of 9 is used unchanged and logs nothing. A value of zero or a non-number leaves the widget fonts unchanged.